The application-control-types test keeps a list of the written view classes that the application registers. Four VB05 hardware test views (the CTP, display, follow-finger and match-finger tests) are still missing from that list. As a result, the check that every registered name belongs to the application and maps to exactly its own type does not cover them. I want those four views added to the test's expectations, so that a registration mistake or a dropped class fails the test.

The test file keeps a map, kWrittenClasses, from registered names such as "Vx::LShutdownPanel" to a std::type_index. It also keeps a second map, kViewsNeedingChildren, for written views that look up required children in Initialize. Those views cannot be built bare, so they get a Vx::ControlCreator via Vx::CreateControl. The VB05Common views that are already covered, such as the MAC, SuperCap and Shutdown views, are included at the top. The CTP, Display, FollowFinger and MatchFinger test views are not, so the exact-ownership test probably does not check their names today.

I will include their headers and add all four to kWrittenClasses under their "Vx::L..." names. The open question is which of them also belong in kViewsNeedingChildren. My reading is that LDisplayTestView and LFollowFingerTestView resolve children during Initialize, so they go in that map too. LCTPTestView and LMatchFingerTestView can probably be created standalone and stay out. I still need to check each class's Initialize to confirm this split. If I put a view in the wrong map, the test will either crash on a missing child or silently skip a case.

The test should pin down that each of these four names resolves to exactly its own typeid in the application's registry. For the two child-dependent views, it should also confirm they are built through the creator path rather than default construction. The names have to match the registration strings exactly, including the "Vx::" prefix and the "L" class prefix. Otherwise the exactness check reports a foreign or missing name.